Module settings pages never open. Every module's page in the settings window comes up missing, because the page factory always reports that nothing could be built. Modules that provide their own settings pages should have them appear when their page is requested.

Right now CreateModuleSettingsPage ignores everything it receives and returns nullptr. Its comment says the module host cannot create pages yet. That means every module page is treated as absent, even when a loaded module could supply one. The plugin manager is what knows about modules, so the factory should hand the request to it. I plan to get it through the settings application's GetPluginManager and call its CreateModulePage with the module name, parent and page key. I pass an empty string and a null pointer for the two remaining arguments, since this factory has nothing to put there.

There are two edge cases. The app pointer may be null, and the app may have no plugin manager. In either case the function should keep returning nullptr, which matches today's "missing page" outcome. The file needs to include plugin_manager.h. A test should check that a null app or a null host still yields nullptr, and that a known module's page key reaches CreateModulePage unchanged.